The test TDS server's token writers repeat the same bookkeeping each time a token carries a 16-bit length. They write the token byte, note the position, write a placeholder, write the body, then patch the length. PutMessage, both ENVCHANGE writers and the LOGINACK in the session all do this by hand. The ENVCHANGE byte variant also spells out its one-byte length prefixes inline. This file also keeps its own private copies of the column data-type codes and the nullable flag. I want the length-prefixed tokens written one consistent way and the type constants defined in one shared place. The bytes sent on the wire must not change.

Today PutMessage, PutEnvChangeText and PutEnvChangeBytes each open-code the same sequence. It goes w.u8(token), record w.size(), w.u16(0), write the body, then w.patchLength16 at the recorded offset. The LOGINACK block in Session::login repeats it again. Any slip in that pattern, such as patching the wrong offset or forgetting the patch, produces a malformed token that the driver under test misreads. The fault would show up far from its cause. This file also defines kNVarChar, kBigVarChar, kInt4 and kNullable in its anonymous namespace, so other parts of the test server cannot share them.

I'll add a small template helper next to PutDone's declaration. It takes the writer, the token and a body callable, and does the prefix, the placeholder and the patch around the call. A lambda capturing by reference keeps each call site's body readable and in order. I prefer that to a guard object that patches in its destructor, because the explicit call leaves no doubt about when the length is filled in. For the byte ENVCHANGE, I'll give the Writer a bVarbyte method, a one-byte count followed by the bytes. It mirrors bVarchar and writes the same bytes as the current inline code. The type codes move into the shared protocol header as a DataType enum, and kNullable becomes an inline constexpr there. That means dropping the local copies here so the names do not clash.

A test should pin down the exact bytes of each rewritten token: an INFO message, a text ENVCHANGE, the collation ENVCHANGE and LOGINACK. It should check especially that the 16-bit length equals the body size and excludes the token byte and the length field itself. Those bytes should match the current output exactly.